If the output movie, or the folder it is being written into, is removed while an export runs, the export still reports the movie as complete and offers to reveal a file that does not exist. That export should fail with a clear alert saying the movie was removed while it was being written.

In ExportSession::State::write, after the last data is written I flush the AVIO context, check output->pb->error, free the IO and close outputFd. The session keeps the file open through that descriptor. Unlinking the name, or removing the whole folder, does not disturb writes to an open descriptor. So every check passes, close succeeds and the job is treated as done. The movie is then in no folder at all. Checking the path again with stat would be fooled by a new file placed at the same name, and the session already follows the open file rather than its name, so a renamed folder still gets the movie. Calling fstat on outputFd and failing when st_nlink is 0 asks the right question: does this open file still have a name anywhere.

I put this check after the pb error check and before freeOutputIO and close, so the descriptor is still valid. fail() is meant to handle the cleanup, but its unlink of a file that is already gone probably needs a look. A folder that is only renamed keeps the link count above zero, so that case still succeeds. The header comment about the session holding the folder and file should also say that removal fails the export. A test should cover both ways of removing: the folder and the movie file, each taken away once progress has started. It should expect the alert with exactly the message "\"<output>\" was removed while it was being written.", no "complete" status, no reveal, and no "plenzoing completed" log line.